Several source and test files don't match the layout the project's formatter now produces. Long constructor calls and declarations are wrapped earlier than they need to be, and trailing comments in test tables are padded into columns. Running the formatter on these files therefore creates churn that has nothing to do with the real edits. I want the affected files to come out of the formatter unchanged, with no change in behaviour.

In this test, `MakeBox` wraps the `CheckBoxNode` construction after the position argument. That leaves room on the first line that the formatter would fill with `MakeList(images, 16, 16)`. The picture-case table pads its trailing `//` comments with extra spaces so they line up in a column. The formatter now wants a single two-space gap before each comment, with no alignment. The same pattern shows up elsewhere. Constructor parameter lists in headers and object sources break early. Initializer lists sit on one line where the formatter puts one member per line. Some long statements overflow where the formatter would move the right-hand side onto its own line.

I'll run the formatter over the whole tree rather than fix these by hand, because manual edits would just drift again. The change is purely whitespace and line breaks. No arguments, expected values or comment text change, so the existing tests should keep passing without modification. To check, I'll build, run the test suite, and then run the formatter a second time to confirm it leaves every file untouched.